Closing the order window with Cancel, or with the close box, throws away an order the customer has typed but not saved. Only the program ending by itself leaves a copy to offer at the next start. The wanted behaviour is that closing keeps an order for the next start if it has changed since it was opened or last saved and has not been handed on since. Copying to the clipboard does not count as handing on. Emailing or saving does. The copy should also bring back the payment code. The question at the next start should say whether the window was closed or the program ended.

Today the recovery copy is removed whenever the customer ends the window on purpose. Only a crash or an outside end leaves it for the next start. The tests match that: `sessionSaving` finishes by clicking `Button_cancel` and checks only the copy read before that click. The writer test compares the file's bytes directly with `FormatRecoveryCopy(form)`, because the copy holds nothing except the window's own state.

The copy format is moving to a second header. Its new fields are a flag for whether a close left it, the `run` that wrote it, and the payment code: its status as a plain number, then payload and text as length-prefixed blocks. Because of `run`, a byte comparison against a freshly formatted form no longer holds, since the writing run is stamped into the file. I'd rather not give the test a fake run id. Instead I parse the file back, clear `run`, and format it again before comparing. That keeps the check on everything the window contributes. In the second half of the writer test I also set a payment code with `PaymentCode::Status(99)` and a payload containing a line break. A status this build does not name must still come back, and a block must carry a line break without shifting the order lines after it.

The new rule for closing needs a table test. A typed memo alone is kept. Typing and then Clipboard is still kept, because the order has not left the customer's hands. Typing and then Email is not kept. Typing again after Email is kept, since it is a fresh change. Typing and then Save is not kept, because the saved file now matches. Changing only the selection row and payment, with no typing, is not kept either. I read that as: the comparison is against the order at the start or the last save, and a choices-only change apparently yields nothing the rule counts as a differing order, though that deserves a look when I write the rule itself.

The test runs the real program in the temporary folder and walks each step. It calls `WindowFixture::choose` on both combo boxes at every step, passing true only for "choices". Then it clicks Cancel and checks whether `order.qzo.recovery` exists. `QDir::setCurrent` has to be restored afterwards so later tests are unaffected.

The session case needs more care. `saveForSession` writes at once, but the logout may still be cancelled. `sessionEnding()` is therefore only meaningful while the `sessionSaving` signal is being handled, so the test checks it inside that handler. Once the save returns, the window must still be visible and `sessionEnding()` must be false. Otherwise a later close box would be treated as part of the session's end. To imitate the customer's own close box, I send a spontaneous `QCloseEvent` through `qApp->notify` to the window handle, which needs `<QCloseEvent>`. Then I check `endedByCustomer()`. After the program exits, the copy must still contain "Please hurry", `endNow` must never have fired, and the parsed copy's `leftBy` must be `Close`.

Elsewhere, the order window fills `paymentCode` into the copy and restores it. The start-up offer words its question by `leftBy` and lists other waiting copies. The header comment of `RecoveryWriter` must now say that a copy waits until it is restored or declined at the next start. Version 1 copies must still parse, taking defaults for the new fields.